When a cache save fails, the host only sees a generic "Cannot write to file" dialog. Nothing records which folder failed or what the system reported, so users cannot tell a missing folder from a permission problem. Each failed attempt, including each retry, should write a "File error:" line to the host log with the folder or path and the system's own error text. A target path whose symbolic links form a loop should also fail cleanly: the save reports failure, leaves no temporary or partial files in the folder, and logs why.

Today `OpenForSave` loops on `writer.Open(target)`. Without a host it just returns false. With a host it shows the WarningRetryCancel message and either retries or gives up, and it logs nothing. `SaveOutput` likewise treats a failed `writer.Commit()` as a plain false. The writer can already describe its failure through `FailureText()`, so I want to pass that text to `host->Log` at level 0 with a "File error: " prefix. I'll do it on every failed open inside the retry loop, before the message box, so each try leaves its own line. I'll also do it once after a failed commit. Putting the log next to the dialog keeps the user-facing text unchanged.

The existing test for a folder that cannot be written should pin down the exact line. Its expected text is the temporary-file message naming `path.parent_path()` and ending in `ErrorText(ENOENT)`, since the folder does not exist. The host probably answers Retry once and then Cancel, so I'll count matching log lines and expect exactly two, one per try. `ErrorText` comes from the LastError header and `ENOENT` from `<cerrno>`.

For the link loop I'll point a.kvc and b.kvc at each other and save to a.kvc twice. The first save has no host and must return -1. The second has a host that answers Cancel, must also return -1, and must log the loop message with `ErrorText(ELOOP)`. I still need to check whether open or commit is the step that meets the loop, and that the writer's text reads exactly "the symbolic links of … form a loop". Finally, the folder must hold only the two names a.kvc and b.kvc afterward, which proves no temporary file is left behind.